The floor benchmark for the FindGem calc export measures each bar's four excursions with more vector work than it needs. Per bar it subtracts, then flips the sign of two lanes, against two separate broadcasts of the reference low and high. The floor is meant to be the cheapest honest version of this calculation, so the export's timing can be judged against it. Extra instructions in its inner loop make it a weaker bound. I want the per-bar work cut down, while the floor's results stay bit-for-bit equal to what the export writes for every bar checked.

Today `GemCalcFloorCall` broadcasts the reference low and high into two vectors. Each bar's high and low are loaded as one 64-bit pair. `_mm_movelh_ps` and `_mm_shuffle_ps` build [high, low, ref high, ref high] minus [ref low, ref low, low, high]. An xor with a sign mask then negates lanes 1 and 3. The lanes come out as rise above the low, fall below the low, fall below the high and rise above the high. The benchmark reorders them as {e1, e0, e3, e2} to match the export. The xor is the only reason that mask constant exists, and it sits in the per-bar path.

The negation is there only because the fall below the low is written as the negated price-minus-reference, and the rise above the high as the negated reference-minus-price. If I write a fall as the reference minus the price and a rise as the price minus the reference, the subtraction gives each directly. Then every lane is a plain difference. I can put the reference into one vector, [ref low, ref high, ref low, ref high], built once per call. Two shuffles against the bar's high/low pair then give [high, high, ref low, ref high] and [ref low, ref high, low, low]. One subtract yields high minus ref low, high minus ref high, ref low minus low, and ref high minus low. There is no xor and no second broadcast. I pick this layout over keeping the old lane order with a different operand. Grouping the two rises and the two falls is what lets both shuffle results come from just the pair and the one reference vector.

The edge case is the zero sign. Reference minus price and the negation of price minus reference differ only when the two are equal: one gives +0 and the other -0. The running highests start at +0, and a zero of either sign never raises them. So the final maxima are unchanged, and so is the even/odd split that keeps one bar's raise from waiting on the previous one. NaN still never raises a highest that starts at +0. I'll reword the comment above the function to state the new lanes and this sign argument, since the old one describes the xor form.

Several things depend on the lane order. The side masking at the end must change with it. The low side's lanes are now 0 and 2 and the high side's are 1 and 3, so `!lowSide` zeroes e[0] and e[2], and `!highSide` zeroes e[1] and e[3]. The struct's comment must describe the new order: rise above the low and the high, then fall below the low and the high. In `BM_FindGemCalcOverFloor`, the reorder into the export's order becomes {e2, e0, e1, e3}. That matches fall below low, rise above low, rise above high, fall below high, which is also the order of the `outputs` array the export's `CalcUsualBar` now hands to `MeasureAtBytes`.

I'm leaving the loop over the 100 bars after the reference untouched. That includes the stop at the first bar of another day and the `_mm_max_ps(odd, even)` fold. The `lowSide` and `highSide` tests, which treat a reference price of 0 or less as measuring nothing, also stay as they are.

The memcmp check inside the benchmark is the test that matters. For every bar it runs, it must match the export bit for bit, so a misplaced lane or a -0 reaching a stored maximum would show up as the skip error. It is worth running over a range that includes bars whose reference low or high is at or below zero, to exercise the masking. It should also include bars where a price equals the reference exactly, so the zero-sign argument is actually tested and not just assumed.